Building an error whenever a local time doesn't exist in a zone, or any other core error, currently formats its message text up front and allocates memory. This happens even when the caller only checks the Result and never raises. Errors should carry just the raw values their message will name. The message should be written once, at the Python boundary, only when a ValueError is actually raised. The message users see should stay the same.

Today, when `resolve_local` gives up on a skipped local time, it calls a local helper `local_text`. That helper splits `local_ms` into a `LocalDateTime` and builds a string by appending the date and time with a space separator. It adds a dot and three padded digits only when the millisecond is nonzero. The string goes into `TimeError::nonexistent_local_time` along with the zone name. The error kind is being reshaped to store a number and a string_view instead of owning a message, and nonexistent local time now records the zone's name as text and the local milliseconds as its number. So here I pass `local_ms` straight through and drop `local_text`, and with it the include of "time/local_time.h", which it probably was the only user of. The overflow check before the failure stays as it is.

The formatting can't just vanish: the message writer at the boundary has to reproduce the same text, including omitting ".000" for whole seconds. A test should pin that exact message for a gap time with and without milliseconds, and confirm the overflow case near the calendar end still reports overflow.